A single malformed spot inside one feed item, such as an unclosed tag or markup the parser cannot recover from, currently costs every item that follows it. Sometimes the whole feed fails to read at all. Publishers' feeds are often sloppy, so readers silently lose most of a feed because of one bad entry. A fault inside one RSS item or Atom entry should lose at most that item, and the rest should still come through with their namespaced fields intact. A feed that parses cleanly must come back exactly as it does today.

Today ReadXmlFeed runs PrepareXml over the input and hands the result to ReadPreparedXml in one go. Whatever the parser makes of the document is the answer. When it hits a fault it cannot close in place, the error swallows the content after it. The items past that point never reach the Feed, or the call returns no feed at all. Nothing checks whether the parse saw everything the document holds.

My plan is to compare the parse against a cheap textual count. I scan the prepared text for "<item" and "<entry" followed by '>' or whitespace, and I skip CDATA sections and comments so that escaped markup in descriptions is not counted. If the parse succeeds and yields at least that many items, I return it untouched, so clean feeds cost one extra scan and nothing else. Otherwise each item is re-read on its own. Its slice runs from its start tag to the next item's start, or to the end of the text for the last one. That way a fault stays inside the slice that holds it. Each slice is prefixed with the document's root start tag. Items use prefixes like dc: or content: that are declared on the root, and without it those fields would break. I collect whatever each slice yields and ignore per-slice errors.

I prefer this to retrying the whole document with different parser settings, because the loss comes from where the fault sits, not from how strict the parser is. Splitting on item boundaries is the coarsest split that still contains the damage. I only take the per-item result if the whole parse failed or it has strictly more items than the whole parse. When the whole parse worked, I carry its title over, since the slices cannot see channel-level data. Other channel fields are not carried, and that is worth a second look.

Finding the root start tag has edge cases. I skip leading comments, the DOCTYPE and processing instructions by jumping to the next '>', stop at the first '<' followed by a letter, and honour quoted attribute values when looking for the closing '>'. If no root tag is found, or it is longer than 4096 characters, I keep the original result rather than copy a huge tag once per item. An item start tag sitting at the very end of the text is not counted. I also still need to confirm that the readers accept an RSS item directly under the root without a channel around it. Atom entries sit directly under feed anyway.

In PrepareXml, a '<' that cannot open any markup, as in "i < n", gets escaped to "&lt;" the way a browser would read it. That removes one common cause of lost items at the source. Tests should pin down several cases: a feed with one broken item in the middle still returns the items on both sides of it, with a namespaced field intact and the title kept; a clean feed is returned exactly as before; and "<item" text inside CDATA or a comment does not trigger the fallback.